When a held key is let go right behind one of its auto-repeats, the repeat and the release can reach the window in the same batch, just as the frame looks at the keyboard and finds the key up. The game then miscounts what the key did. The same happens with Tab let go under Shift, where the toolkit hands over no release at all. A key being held should not create presses or releases that the player never made, and a tap that follows should still count as a fresh press. This should also cost no extra requests to the display.

The display test already pins down the presses and releases for several awkward timings: a double tap whose first press is still on its way, a digit beside its pad arrow, Tab repeating under Shift, and taps in slow frames. No row covers a key held long enough to repeat and then let go so that its last repeat and its release are read together. In that case the frame's look reports the key up while the toolkit has not yet handed over the release. If the game takes the look at its word, it may end the key early and then see a stray press, or wait for a release that never comes. For Tab under Shift the toolkit drops the release event entirely, because it gives neither a character nor a special key.

The keyboard side gets a way to ask which keys have a release on its way. These are releases the display has already sent, which the look's round trip guarantees, but which the toolkit has not handed over. The answer is read from the same events that keyOfEvent keeps. I would rather add this than ask the display again, because every look is meant to stay within its single round trip. The wrapper in the test harness folds its requests into eventKeyRequests. So the existing "event-keys" check now also covers this question, and I update its comment to say so.

To drive these cases, the harness needs timers that can send a key up as well as down, optionally after a wait, with one frame's timers running in turn. I add two rows. The first has d let go from a timer behind its last repeat, and must show exactly four presses and four releases of 100. The second has Tab let go under Shift behind its last repeat and then tapped, and must read presses 9 120 9 and releases 9 120 9, so that the tap afterwards counts as a press.